When a set variable has a pending glb change and then gets a lub change, combining the two events keeps only the numerically larger one. The other change is lost, so propagators that subscribe only to the dropped change may never be woken. Pending set events should accumulate so that every kind of change that happened stays visible.

Today med_update treats every kind the same way. It reads the four-bit field at the given shift and replaces it with the new event only if the new one is larger. That is right for integers, where value < bounds < domain forms a chain. Set events are not a chain. glb, lub and cardinality changes are independent bits, so "take the larger" turns a glb event plus a lub event into whichever code compares higher. Subset depends on this: it subscribes to PC_SET_CGLB on x0 and PC_SET_CLUB on x1, and it needs each of those changes to wake it.

The fix is to branch on shift == MedShift::Set and OR the event into the field. I will not add a set-specific max or lookup table, because union is exactly the semantics the bit-set encoding was designed for. This only works if no set event code sets bits beyond the four-bit field, and that still needs checking. Whatever code reads set events back out of a delta probably needs a look too, to confirm it tests bits rather than comparing magnitudes. I will update the header comment to say this.

A test should combine a glb event with a later lub event and check that both bits are present. A second test should repeat an event and check that the result does not change. An integer test should confirm that a bounds event still leaves a pending domain event untouched.